When the measuring line drops out for a while during a spring test, the printed test report says nothing about it. Anyone reading the report cannot tell that part of the curve is missing or unreliable. The report should state that a line gap happened, how long it lasted, and over which travel range.

The report test builds a failed stored test with a spring, a Fail verdict and two evaluation points, then checks that the report text carries the company, program, verdict, nominal values and spring data. A stored test can probably already carry a `gap` of type `LineGap` holding duration, start travel and end travel. The report generator, though, never prints it, so a dropout on the return stroke is invisible on paper.

I'll have the report add a labelled "Line gap" row. The duration is shown to one decimal in seconds, and the two travel positions to two decimals in millimetres, joined with an en dash. That way 2.34 s from 12.5 to 14.0 mm reads "2.3 s, 12.50–14.00 mm", which matches the precision of the other millimetre fields. The fixture gets such a gap and the expected-strings list gets the label and the formatted value, so the test pins down both the rounding and the en dash. Tests without a gap should probably omit the row, and that still needs a look in the generator.